The "Specify Report Layout" dialog can only be used with a mouse. A cell of the layout picture opens its part editor only when it is pressed and released with the mouse, so keyboard users cannot reach the body lines or the totals row at all. The picture should take the focus when the dialog opens and show which cell is marked. The arrow keys should move that mark over the rows that are shown, and Enter or Space should open the marked cell. When a button has the focus, its keys should stay the button's.

Today TRepLayout paints the picture of the private copy and reacts only to mousePressEvent and mouseReleaseEvent. Once the mouse sees a matching press and release on one cell, the part editor opens. No cell is current, nothing takes the focus except the buttons, and no key reaches the picture. I will give the dialog itself a strong focus policy and focus it in the constructor, so Tab still moves on to OK and Cancel. I will keep a current LayoutHit and reset it in FormShow to item 1 of the first visited row. Reusing LayoutHit and EditPart means a keyboard open goes down the same path as a click. I will not put the picture in a separate widget.

The visited rows are the body lines in order, followed by the totals row only when totals are shown. Moving clamps at both ends rather than wrapping. Within a row, the item is clamped between 1 and the line's used items, with at least 1 so an empty line still holds the mark. The totals row is mapped to kTotalsLine for usedItems and cells. Keys act only while the focus is on the dialog itself or on nothing. Otherwise, and for other keys, they go to QDialog::keyPressEvent so Escape and the buttons behave as before. paintEvent draws a dashed highlight rectangle inside the current cell, but only when the picture has the focus. The header comment needs updating, and current() is exposed for tests.

The test should check that the picture starts with the focus. It should then press Right past the end of a two-item line, Down to a one-item line (the item clamps to 1), Down to the totals row and Down again with no effect, then Up past the top. At each step it records current(). It should also check that Return and Space open the part editor on the right cell labels, and that Right does nothing to the mark while Cancel has the focus.